Turning a row of a PNM picture (either R, G, B samples or single grey samples) into 24-bit blue-green-red is written out by hand in five places: the in-memory library loader, the JPEG and BMP writers, the TIFF writer's grey case, and the 24-bit bitmap reader. The copies are nearly identical and can drift apart. I want this conversion expressed once so every path behaves the same and a future fix lands everywhere. Output from every format must stay byte-for-byte what it is today, for both colour and grey inputs.

Today each consumer of PNM rows repeats the same branch. If the row is colour, it calls plat::SwapRedBlue24 with the source, the width and the destination. Otherwise it walks the width, writing each grey byte into all three channels and stepping the destination by three. TLibraryRows::Row does this into picture->RowPointer(y) using picture->Width. The JPEG writer's nextRow lambda does it into a reusable bgr vector. The BMP writer's SaveBgrRows callback does it into the buffer it is handed. ReadPnmAs24BitBitmap does it into each ScanLine. The TIFF writer is the odd one out: for colour it copies the row straight with memcpy, because the file already stores R, G, B and TIFF wants that order, and only its grey branch repeats the expansion loop.

Nothing is broken. The problem is five hand-written copies of one small idea. I plan to add a file-local helper in the anonymous namespace that takes the source row pointer, the width, the colour flag and the destination, and does one of two things: the red-blue swap, or the grey fan-out. Every BGR-producing call site then shrinks to one call. Passing width explicitly, rather than a rows object, matters because TLibraryRows works from picture->Width while the others use rows.Width. A plain pointer destination fits all four targets: a bitmap row, a vector's data, a callback buffer and a scanline.

The TIFF path needs the most care. Its colour case must not swap channels, so I keep the memcpy and add a short note that the file's channel order already matches TIFF's. For its grey case I call the helper with colour set to false. That is correct even though the helper is framed as producing BGR, because three equal bytes read the same in either order. I say so in the helper's comment so nobody later reads that call as a bug. Giving the helper an "RGB or BGR" switch would cost more than it gives for one call site.

The details to check are mostly about pointers. The old BMP lambda advanced its bgr parameter in place, and the old reader advanced its local s. Now the helper receives copies, so the caller's pointers are left alone. In the JPEG lambda that doesn't matter anyway, since it returns bgr.data() afresh. A width of zero makes the grey loop do nothing, as before, and leaves SwapRedBlue24 to behave as it always did. Each call must read the source exactly once in the right order: NextRow for the streaming paths and RowAt(y) for the BMP path. Calling it inline in the argument list keeps that to one read per row.

Nothing outside this file should need to change, because the helper is internal and every public function keeps its signature. The includes for memcpy and for plat::SwapRedBlue24 are still needed, since both are still used.

For tests, I want each of the five entry points given a small colour PNM and a small grey PNM with distinct sample values. The colour case should check that red and blue trade places in the BGR outputs and stay in R, G, B order in the TIFF. The grey case should check that every channel equals the source sample. Widths of one and of an odd number are worth covering so the three-byte stepping is exercised at the row end. Comparing against outputs saved before the refactor would confirm they are byte-identical.